While the database is slow or unreachable, the node channel's outgoing queue is capped by the number of queued payloads, not by their size. A count limit says little about memory, because payloads can be large. The backlog should be bounded by the total bytes waiting. Sends beyond that bound should be refused whole, as they are now. Memory use during an outage then stays predictable.

Today CNodeChannel::Send encodes a message into one or more payloads. It refuses the whole message when the queue's entry count plus the new parts would exceed kMaxQueued (65536). A message is either queued entirely or not at all. That cap counts entries, so how much memory the backlog holds depends on payload sizes, which the count ignores. I want the bound expressed in bytes instead, at 64 MiB. I'll keep a running total beside queue_, counted only over the payloads and not the channel strings. Recomputing it by walking the deque on every Send would be wasteful under the same lock. Send sums the sizes of the new parts and rejects if the current total plus that sum exceeds the limit. Otherwise it adds the sum and enqueues. SendQueued subtracts each payload's size as it moves the entry from queue_ into its batch. Both run under lock_, so the counter stays consistent with queue_.

An empty encoding still returns false. A single message bigger than the whole limit is always refused, which matches the all-or-nothing rule. The header gains the new member, initialised to zero. Anywhere else that clears or drains queue_ probably needs a look, so the counter cannot drift. A test should show that a message is refused once the bytes waiting would pass the limit. It should also show that sends are accepted again after SendQueued has drained entries.